The text field's caret is always drawn in a fixed blue, with no way to change it. The placeholder is always drawn in the text area with one fixed style. Apps need to set the caret colour to match their theme. Subclasses need to place and draw the placeholder their own way, as UIKit allows through tintColor and placeholder-rect/draw overrides.

Right now TextField::draw fills the caret with a file-local constant, kCaretColor (0x007AFF). It also draws the placeholder through the same painter.drawText call and style as real text, clipped to textArea. Neither of these can be configured. I'll replace the constant with a tintColor_ member that has the same default, so nothing changes visually unless someone sets it, and expose tintColor()/setTintColor(). For the placeholder I'm adding two virtual hooks, placeholderRect() and drawPlaceholder(). placeholderRect() defaults to textRect(). drawPlaceholder() builds a style from font, placeholderColor and alignment: one line, clipped while editing and truncated at the tail otherwise. Real text keeps the existing drawText path.

The tricky part is coordinates. draw offsets text vertically within `area`, so I take the rect's x and width from placeholderRect but keep the vertical position relative to textArea, shifted by place.y() minus area.y(), with the line height. Tests should check that the caret uses a custom tint. They should also check that a subclass's drawPlaceholder override is called with the placeholder text only when the field is empty.